Threaded work in the data-log code sizes itself by the machine's CPUs rather than the CPUs the process is actually given, so a pinned process or one in a CPU-limited control group starts more threads than it can run. Also, starting a capture prepares every channel's memory up front, even when each channel is later written whole by its own thread. Both should respect what the process is really allowed and how it writes.

Today begin_capture allocates every plane through SAMPLES::allocate, which probably clears the channel planes on the calling thread. That means one thread touches all channel memory first. When a writer gives each channel its words whole through set_channel_words, that clearing is wasted work, and it places the pages badly for the threads that fill them. I add a defaulted every_channel_written flag so existing callers are unaffected. allocate then gets a flag for whether to clear. begin_capture still zeroes the valid, trigger and break planes itself, because set_valid and the like set only single bits. PACKED::inflate can also skip clearing, since each plane there is inflated or zeroed anyway.

For thread counts I declare ksm_usable_cpus. It counts the affinity mask, caps that by the control group's cpu.max quota rounded up, and never returns less than 1. The quota parsing is split into ksm_cpus_of_quota so it can be tested directly on text. Tests should cover several cases: "max …" and an empty or negative quota give 0; 200000 over 100000 gives 2; 150000 gives 2 because it rounds up; 50000 gives 1. Pinning to one CPU should give exactly 1. The thread-spawning call sites still need a look so they all switch to this count.